The outline code walks its tree without recursion in two separate places. The binary-record file has its own walker, and the text save and depth check have another. The two copies differ only in small details and could drift apart. One shared, non-recursive walker that also reports depth would keep both correct on very deep outlines.

ForEachItem in the record file keeps its own stack of (node, next-child index) pairs and stops a node when next equals ChildCount(). The text side has VisitInOutlineOrder in an anonymous namespace. It does the same walk on const nodes with a >= test and passes depth as the stack size minus one. CheckStorableDepth and SaveOutlineTo rely on that depth. I'll move a single template, VisitDescendants, into the node header. It is templated on the node type so that both const and non-const callers work. It adds <utility> for std::pair. Both old walkers go away.

I'm keeping ForEachItem as a thin wrapper instead of rewriting its callers, because the includeTop handling belongs only to it. It simply ignores the depth argument. The loop must stay iterative because files can nest extremely deep. A test should check that the visit order, including the top item when asked, is unchanged. It should also check that a very deep chain can be saved and loaded without overflowing the stack, and that the depth check still throws past LongestLine.